When a message box pops up while the user is typing in another program, the window manager may still hand it the keyboard. A stray Return or Escape meant for that other program then answers the box at once, and the user never sees it. A box that opens while none of our windows is active should ignore keys until the user has stopped typing at it for a moment. After that it should answer normally.

Right now openOnTop calls open, raise and activateWindow on the box so that it takes the keyboard even when a dialog has focus. Nothing stops a key that is already in flight from pressing its default or escape button. When QApplication::activeWindow() is null, the user is in another program, and that is the case to guard. When one of our windows is active, the current behaviour stays as it is. I attach a small QObject helper parented to the box, so it dies with the box. The helper disables every button from box_->buttons() and installs itself as an event filter on the box and all its child widgets. A single-shot timer of one second restarts on every KeyPress the filter sees, so the buttons come back only after a second with no keys. When the timer fires, the helper re-enables the buttons and removes the filters. The filter returns false and so swallows nothing itself: the disabled buttons are what keep Return and Escape from closing the box. That is probably better than eating the keys in the filter, which would miss whatever shortcuts QMessageBox handles on its own. Disabling also shows the user that the box is not ready yet.

The test clears the active window and delivers a message. It then sends Return and Escape to the new box and checks that the box is still visible. Last, it waits until the Ok button becomes enabled again, so that the helper is shown to lift its hold.